Two problems with reading SGF files need fixing.

First, a file without CA[] whose names or comments are Shift_JIS half-width katakana (ﾀﾛｳ, ﾚｰﾃｨﾝｸﾞ対局, ﾅｶﾆｼ) can be taken for UTF-8, because those bytes also happen to be valid UTF-8. The text then comes out garbled. Shift_JIS should be kept unless the UTF-8 reading is clearly better. Real UTF-8 names, including accented, Cyrillic and Greek ones, must still convert.

Second, a comment or mark placed on the root before SZ, AB/AW, or a first black move that undoes HA is saved back as a stray variation full of AE points. It should stay on the root node and match the final board, in SGF and in UGF output.

I'll start with the root note. When the reader meets C or a mark on the root, main_annotation(0) makes a Figure from the cursor as it stands at that moment. Any SZ, AB/AW or HA-undoing first move that comes later changes rec.main, but the note keeps its old b_size and an initial_board without those stones. On writing, TreeWriter::annotations only attaches a note when same_position matches the current board. That comparison runs over the note's own b_size, so the stale note fails it. The note then falls through to write_variation, which diffs it against the main board and emits AE for every missing stone. That gives the extra "(" and the AE[ in the output.

I could try to update every pending note each time SZ, AB/AW or HA is applied. That spreads the fix over several property handlers and still misses the case where the first black move undoes HA. Fixing things once, after the whole tree is read, is simpler. I'll remember the index of each move-0 figure that main_annotation creates. Then, in a settle step, I'll give each one rec.main's b_size and initial_board and redo goto_move(0). I only touch figures that are still anchor 0 with no moves of their own. Labels are kept, but only inside the final board, so a TR at ss disappears when SZ[17] follows. To make this step always run, I'll split the parse loop out of read_sgf into its own function, then settle and return the completeness flag.

The writer needs matching changes. same_position should compare only the record's N×N points and reject a different size, because the frame around smaller boards differs. write_variation should walk the record's size too. A move-0 annotation should be written onto the root node itself, so no ";" goes before it. complete_load removes dead setup stones from main, as with AB[aa] surrounded by AW[ab][ba]. If it does that without also touching the root notes, those notes stop matching. So before the removal I'll collect the notes that match main, and afterwards copy the cleaned board into them. This also covers the UGF path, which goes through complete_load.

One edge case: a root reference figure with stones of its own, such as the (;AB[ee]C[diagram]) branch, must stay a variation. Probably it is not created through main_annotation(0), so settling leaves it alone. The test should prove that.

The charset part depends on the guess made in sgf_to_cp932 when there is no CA, and that heuristic still needs a close look. The test should pin the boundary cases. Shift_JIS that also decodes as UTF-8 must stay as it is: plain katakana, ﾃｨ (which would read as an accented e), ﾅｶﾆｼ (Latin Extended with no letter beside it), mixed kana and kanji, and a file whose fields mix several Shift_JIS strings. Genuine UTF-8 must still convert. That includes kanji, kana with half-width katakana, Cyrillic and Greek, and accented Latin, which ends up as "?" because CP932 has no such letters.

For the root test I'll use a table of sources with the expected size, number of black setup stones and surviving labels. For each one I'll check several things. There should be exactly one figure at anchor 0, and it should share main's initial_board. The written text should have no AE[ and only one "(". C[hello] should come before the first move. Writing should be stable through a re-read, and a UGF round trip should keep the note's board and produce no AE.